The data grids have no way to get their rows out into a spreadsheet. Users want to export a grid's list to a CSV file, from the context menu or with Ctrl+Shift+E. The export should keep the dataset's filter and order, and each column should come out the way the grid shows it: check box columns as ticked or not, and display text as formatted.

Right now DataSetModel::checked and DataSetModel::cellText read the column declaration and the cell value through the model's row index. The check box test and the displayText / checkedValue formatting live inside those members. An export that streams rows straight from the database, without those rows sitting in the model, can't reach that logic without copying it, and a copy would drift from what the grid shows. So I'm pulling the formatting out into free functions, ColumnChecked and ColumnText. They take the declared column and the cell, and ColumnText also takes the row, because displayText wants one. The model members become thin wrappers over them, and the header declares both so the CSV exporter can call them.

For a row read past the dataset, the row passed in is -1. Any displayText callback that indexes by row probably needs a look to make sure it copes with that. The grid also needs the export action, a save dialog, a progress dialog that can be cancelled, and a key fallback in keyPressEvent. A test should check that ColumnText and ColumnChecked give exactly what cellText and checked gave before. It should cover a null cell against checkedValue, the isChecked callback, and displayText called with row -1.